The program's window and taskbar icon currently comes in only one image, so it can look blurry when the system scales it to other sizes. It should provide sharp images at 32×32, 64×64 and 128×128, and tests should guarantee that those sizes stay available.

The resource test already checks that the built-in pictures are shared without copying, and that ResourcePixmap gives a 16×16 about icon. Nothing checks the program icon. I want the icon built from separate 32, 64 and 128 pixel images instead of one image scaled at draw time. The test should compare ProgramIcon().availableSizes() exactly against that list, in ascending order. That pins both which sizes exist and that none is missing. The new image resources and the code that loads them still need to be added elsewhere.

While in this test file, I also want to fix an ordering weakness in unexpectedErrorIsShownAndEndsTheProgram_data. The "showing it fails" row probably swaps out the error reporter and then puts it back. Because that row runs last, nothing checks that the reporter it restores still works. If I move that row first, the ordinary "runtime error" and "anything else" rows run against the restored reporter, so a faulty restore makes them fail. The rows themselves do not change, only their order. A short comment should say the order is deliberate, so nobody re-sorts the rows later.